The overview navigation functions for pan, zoom and rotate all work on one global overview view state. The same is true for the GL setup that seeds that state, and for the input handling that drives it. Tests therefore have to reset shared scene state before each case, and two instances could never keep separate views. I want these functions to act on a view state that the caller passes in. Their arithmetic must not change: the dead zone, the wheel-unit truncation and the single-precision pan step all stay exactly as they are.

Right now panOverview, zoomOverview and rotateOverview read and write the global overviewView directly. A left drag past kDeadZone moves panX/panY by panStep times a float factor k, which is distance divided by kPanScale. A right drag moves tilt or spin by their steps. Zoom adds (delta / kWheelUnit) times zoomStep, and because the division is integer, deltas smaller than one unit do nothing. The trouble is that the view lives in a global. setOverviewStart seeds it from a global role, and the input handlers touch it alongside other globals. Tests depend on resetSceneState and a reassignment of the global to start clean.

I'll have each function take an OverviewView pointer as its first argument and replace overviewView with view->. A pointer matches what setOverviewStart will take once it is changed, and it makes the mutation obvious at every call site. I considered putting these functions on an object, but a plain parameter keeps the free functions and their int returns as they are. The arithmetic stays byte-for-byte the same, including the float cast of k and the sign conventions for dy.

Callers have to change along with this. The input handling will pass &instance.overviewView. GL setup will take the role, rig settings and overview instead of using globals, and resizeGl will take role and rig. The navigation test should use a local OverviewView and pin down several things: moves of exactly 2 pixels are ignored, a move of 3 pixels takes one step, tilt comes out at -6 after the two rotates, and wheel deltas of ±49 change nothing while 120 adds two steps.